The deadline test for slow clients fails on Qt 6 for the case where a client sends part of a message and then goes silent. Under Qt 6, the WebSocket frame reader has its own wait of about 5 s for the rest of a frame. Qt therefore drops the client before the service's 10 s deadline fires, and the service never logs its "left a message unfinished" line. The test should pass on both Qt 5 and Qt 6. It should still check that the silent client gets closed and that the other client keeps being served.

Today closesAClientPastADeadline opens a normal WsClient and a RawWsClient. The raw client writes some bytes and then goes quiet. The test waits up to 30000 ms for the server's client count to drop to 1. It then requires exactly one logged message containing the row's line, and that message must end with or contain "closing with 1008". There are two rows: a frame cut short after 2 + 4 + 10 bytes, and nine ~900 KiB requests whose replies are left unread. On Qt 6 the truncated-frame row hits Qt's internal frame wait (the comment points to findsWhatItNeedsInQt for why the service cannot reach it). Qt closes the socket on its own, the count still drops to 1, but the service's line never appears, so the exact-one check fails.

I'll add a boolean data column, qtClosesFirst. It is true only for the unfinished-message row when QT_VERSION_MAJOR is at least 6, and false for the unread-replies row. The test expects zero matching lines in that case and one otherwise, and checks the 1008 suffix only when it expects a line. Calling first() on an empty filter would be wrong, so that check must sit behind the flag. I could drop the log check entirely or QSKIP the row on Qt 6, but either would lose coverage. Skipping would also stop checking that the stalled client still goes away while the other client keeps getting answers.

The test still pins down that the client count falls to 1 within the timeout in every row, and that other.request("{}") returns "{\n}\n" afterwards. Expecting zero lines on Qt 6, rather than tolerating zero or one, also catches it if Qt's wait ever stops beating the service deadline. The comment records why.